When the file list requests new thumbnails while the worker is rendering a slow file, the GUI thread blocks until that thumbnail finishes. A file like a pipe that never delivers data can freeze the interface. A new request should return immediately and replace what is still pending.

At present, PicThread::run holds m_mutex for the whole render of a thumbnail. That keeps the row index mstart paired with the first entry of mpathList. SlotAddPic runs on the GUI thread and takes the same mutex. The m_waitingRequests counter only makes the loop yield between two thumbnails, so the GUI still waits for whatever thumbnail is in hand. If that file is slow, or is a FIFO nobody writes to, the interface hangs. I could try a timed or tryLock acquire in the slot, but that would drop requests. The cleaner fix is to hold the lock only for the handoff. Under the lock I take the index and the path out together with takeFirst and advance mstart, then render without it. The atomic counter and its include then go away. The class comment should say that the lock guards only the pending request.

A few edge cases need care. A request that arrives mid-render replaces the rest of the list, but the thumbnail in hand still goes out under its own index, which is now a local. An empty path still means no thumbnail. Interruption is checked under the lock before taking work. A test should render from a FIFO so the worker sits in the render, and check that SlotAddPic returns without waiting. A guard thread should close the writer if the slot does block, so the test fails rather than hangs. The test should then check that the pipe's row is sent with a null image, followed by only the new row, and that the row left pending beside the pipe is replaced.